The Insert Symbol dialog's character grid does not say where each row sits in Unicode. A user scrolling a block such as Latin-1 Supplement has to count cells to work out which code point they are looking at. Each row should carry a label giving the code of its first character, so a symbol can be found by its code at a glance. Picking a symbol in the grid, rather than typing its code, should be covered by the editor's insert tests, just as the typed-code path already is.

Right now `SymbolDialog::showRange` clears the grid and sets its row count to the number of characters in the block divided by `kColumns`, rounded up. It then fills one cell per code point starting at `block.first`. The vertical header is never set, so it probably shows Qt's default row numbers, which tell the user nothing about the code points. The fix is to build one label per row from `codeText(block.first + row * kColumns)` and pass them to `setVerticalHeaderLabels`. Using `codeText` keeps the header in the same format as the code field. This happens inside the existing `QSignalBlocker` scope, after `setRowCount`, so the labels match the new row count even when the last row is only partly filled.

On the test side, the insert cases only exercise typing "A9" into `edtCode`. I want a second case that goes through the grid. In it, the queued dialog handler sets `cmbCharset` to index 1 and calls `setCurrentCell(0, 9)` on `grdChars`. The block starts at U+00A0, so that cell is U+00A9. Index 1 being Latin-1 Supplement is my assumption about the block list order, and I still need to check it.

Both cases should end in the same check, a copyright sign before "second" at the caret. So I pull that check out into a shared `copyrightAtCaret` lambda rather than writing it twice. The new case pins down that a grid selection, with no code typed, becomes the inserted character. It also depends on the grid's cell order matching code-point order. The test needs includes for `QComboBox` and `QTableWidget`.